When the program ends during an MP3 encode, the encode's pump may be in the middle of a slow cycle, for example on a slow disk or source. That cycle can last longer than the trigger waits for it, so the trigger's stop and close come only after the encode window has already gone. No test covers this case. It matters because an older MP3 of the same name must stay byte for byte and no temporary output may be left behind. The wanted outcome is that the older file stays as it was, nothing else is left in the folder, and the user gets no message or error.

The existing test of every way an encode ends early already checks three things: the older `long.Mp3` keeps its bytes, no temporary file remains, and nothing is said. Those paths all end in step with the trigger. What stays open is a program end that lands while a cycle of the pump is still running past the trigger's one-second wait. In that case the trigger's stop and close arrive after the window's own end. The encoder then has to finish before the window releases its output, or a half-written file could take the name or stay on disk. The window's teardown probably has to make sure of that ordering, and that still needs a look. This test is what pins it down.

I want to force the slow cycle directly rather than simulate a slow disk. I wrap the trigger's `OnBufferFilled`, reached through `app::fEncode->Trigger` (hence the `engine/MMTrigg.h` include), so it first calls the original handler. Then, only when asked, it sleeps 1.5 s, past the one-second wait; `<chrono>` supplies the duration. A small atomic state with running, asked and lingering values, switched by `compare_exchange_strong`, means exactly one cycle lingers. That stays the same whichever thread runs the callback, and later cycles run at normal speed.

Ordering matters. I press Encode, assert `Running()`, and only then ask for the linger. I pump until the cycle reports it is lingering, so deleting `app::fEncode` lands inside the long cycle rather than before or after it. Ten further pumps let any late stop or close run. The input is a 20-second tone so the encode cannot finish on its own during the test. I take the folder listing before the encode starts.

The test should pin down that the listing after the program's end equals the listing before it. `long.Mp3` must still read "older", and both `messages_` and `errors_` must be empty. I also need to close the previous test correctly with its own errors check before the new test begins.